The hub_viewer benchmark carries its own copies of helper code: a scratch directory that cleans itself up, and a reader for the process's resident memory. Other benchmarks probably need the same helpers, and keeping separate copies in each one invites drift. The benchmark should use one shared definition and behave exactly as it does today.

Right now the benchmark defines a TempDir class in an anonymous namespace. It creates a directory from a "hub-viewer-bench-XXXXXX" pattern under the system temp path with mkdtemp, calls abort if that fails, and runs remove_all on the directory in its destructor. Next to it sits resident_kib, which scans /proc/self/status for the "VmRSS:" line, parses the number after it with strtol, and returns -1 when the line is missing. These two helpers are the only reason the file includes unistd.h and fstream.

I'll move both into a shared bench_env.h under quorix::bench and bring them in with using-declarations. That way call sites like TempDir and resident_kib() stay unchanged, and the two unused includes can go.

Some things still need a look. The shared TempDir probably uses a generic directory prefix, so the directory name may no longer mention hub-viewer. That only matters if something depends on the name. The shared version must keep the abort on failure, the recursive cleanup, and the -1 return when VmRSS is absent. Its exact signatures also need to match how this file calls them.

The Wirescope helper extraction into view_text.h is a parallel cleanup and does not touch this file. A build of hub_viewer plus a short run that still prints the RSS figures is enough to confirm nothing changed.